When a cell in the step grid is clicked, the window works out which track and cell it is by parsing the label's object name. A renamed label therefore toggles the wrong cell, and a name like "Tr12Label3" would misparse. The click should toggle the cell's own track and step, whatever the label is named.

Right now Tr1Label1Click first checks that the label's colour is one of the two cell colours. It then reads the track from the third character of objectName() and the cell number from the ninth character onward. Only a single-digit track can be read this way, and a label whose name has been changed toggles some other cell. The label is built with its track and cell, so it should keep them itself. The name then only matters to tests and assistive technology. The handler can toggle cell->track() and cell->cell() and refresh.

The colour gate belongs in CellLabel::click, so a cell painted in another colour raises no clicked(). refresh() should call showOn instead of setColor. That way the accessible checked-state event follows the grid's state rather than a colour comparison. Tests should rename a cell and check that clicking it toggles its own place. They should also check that a recoloured cell answers again after refresh().